Saving an estimate through File > Save is written out in full inside the estimate module. That covers asking for names, writing the bytes, reporting success or failure, and ending the program when exit-after-save is set. Any other save path has to duplicate it. The wanted outcome is one shared save routine in the common platform layer that behaves exactly as today, including the exit-after-save rules.

Today save_estimate_file does the whole flow by hand. It calls ask_save_names with the estimate filter and extension, stores the chosen and written names in shared_string_scratch and menu1_save_path, writes estimate_file_bytes through common::save_file, and shows the "The estimate file has been saved!" message. A RunTimeError, including a cancelled dialog, becomes a critical message. When menu1_exit_after_save is 1, a successful save calls end_program, and a failed one clears the flag so a later save does not exit. None of this depends on the estimate beyond its fields and its byte encoder, so it belongs next to ask_save_names in the platform file commands.

I'll move it there. Filter, extension and message text travel in a small struct, the three fields are passed by reference, and the bytes come from a callback. That way the encoder only runs after the names are chosen, as it does now. The header needs QByteArray, cstdint and functional, and the source needs system.h for end_program. A test should pin down that a cancel leaves the names untouched and clears the flag, and that a success with the flag at 1 ends the program.